The end-to-end test suites for quiba-run each define their own copy of the same fixture. Each copy makes a scratch folder, removes it afterwards, writes files into it and runs the program there. The copies drift apart and are tedious to keep in sync. The suites should share one common setup so new tests don't copy it again.

Today HandlesE2E is its own ::testing::Test. Its SetUp builds a fresh test directory named "quiba_e2e_handles" and its TearDown removes it. It has a write helper that dumps text into dir_ / name and returns the path, and a run helper that calls run_program with QUIBA_RUN_EXE inside dir_. ColorE2E and CompiledBinary repeat nearly the same thing, each with its own folder name. I'm putting that frame once in the shared test helper header as QuibaRunTest, guarded by QUIBA_RUN_EXE. Its folder name comes from the current test suite's name, so each suite still gets its own folder. HandlesE2E adds nothing of its own, so it can simply become an alias of that class rather than a subclass.

The shared write takes a relative path and creates parent directories first. For the flat names used here it should behave the same: same file, same full path returned. The folder prefix changes to "quiba_" plus the suite name. That probably doesn't matter, but any test that hard-codes the old folder name still needs a look. The existing handle tests passing unchanged is the check.